Leaving the result page with "Back to main" silently drops a freshly composed, unsaved report. The user should be asked whether to save it first, so a report is not lost by accident. The walkthrough test that goes back to the main window must expect this question.

Right now the test clicks cmdBackToMain and asserts that no message box appeared at all (shownBoxes empty). The questionnaire window is expected to close, and exactly one frmMain is expected to remain. Once the result page asks "Save the report before closing?" when the report is unsaved, that assertion no longer holds. It would also leave the fake platform without an answer queued for the box. So before the click I enqueue Platform::Answer::Discard into m_fake.boxAnswers. That lets the report go, and the window still closes the way the rest of the test expects.

After the return, I check that exactly one box was shown and that its text is the save prompt. Then I clear shownBoxes so later rounds start clean. Answering Discard and not Save keeps this test about navigation and stays clear of the save dialog, which probably has its own coverage. The unchanged checks still hold: the questionnaire is gone, exactly one frmMain is live, and no exit code was recorded.